Several benchmark programs each build their own scratch DBF table by hand. They load the DLL, create the table, declare its fields, reopen it, append records one by one, and sometimes add an index tag. This repeated seeding code is long and easy to get subtly different between benchmarks. We want each benchmark to state only its file, its fields, its record images and an optional index, and share one way of making the table.

Right now TableDir in the filter benchmark calls LoadDLL and sets xb_ErrorLevel. It then creates PAYMENTS.DBF with xb_CreateNew, adds ID, STATE, AMOUNT and QTY through xb_CreateField, and runs xb_CreateExec and xb_Close. After that it reopens the file with xb_Use under the alias "SEEDING" and runs xb_AppendBlank and xb_PutRecord for each snprintf'd image. The lookup benchmark does the same for RECIPS.DBF and also calls xb_IndexTag on NAME before closing. The copies differ in small ways: the field count passed to xb_CreateNew, the open mode passed to xb_Use, and whether an index is built. I want one shared helper, MakeBenchTable, in a new bench/benchtable.h. It takes a path, a list of field specs (name, type, width, decimals), a vector of record strings, and an optional index tag expression.

I'm not reusing benchsupport.h directly because the table-building logic fits better in its own header. That header probably pulls in benchsupport. The helper has to take over LoadDLL, the error level and the field count, which it can get from the spec list. It must also pick the open mode: the lookup benchmark currently uses 2 where the filter one uses 0. It probably needs to use the indexed mode only when a tag is requested. Each record string must keep its leading space, the deleted-flag byte, exactly as snprintf built it. In the filter table that image is 23 characters and fits in the 32-byte buffer. TableDir keeps memoizing per record count, so the table is still made only once. A check should confirm that the seeded tables have the same record count, field layout and, for the lookup table, the NAME tag they had before.